The host-side helpers used by the tests, Module and nativePath, live in a flat sorrelhost namespace that sits apart from the rest of the project's naming. They should sit under the project's nested sorrel namespace, as sorrel::tool, so the tooling groups with everything else. Every test that loads the plugin has to follow the new names.

Right now the exported-entry tests build a sorrelhost::Module from sorrelhost::nativePath(TEST_PLUGIN_PATH). They check loaded() and error(), then look up entry points by name. One parameterised test runs over VSTPluginMain, main and MAIN, and NullCallbackGetsNoEffect checks that a null host callback yields no effect. The helpers are being moved into sorrel::tool, so these call sites have to switch to sorrel::tool::Module and sorrel::tool::nativePath. Nothing else about how they behave should change.

I'm updating the qualified names in place. I'm not adding a using-declaration or a namespace alias in the test, because spelling out the full name keeps each test clear about where the helper comes from. I also won't leave a sorrelhost alias around for old callers. The header declaring Module, and any other source that uses these helpers, will probably need the same rename; I still need to search for them. The tests should keep their current assertions exactly as they are, so that passing them shows the loading behaviour is unchanged.